The settings OK marks 表一 and 表二 for recomputation by setting flags on the in-memory application state, while everything else it does goes into the project database inside one transaction. When the OK fails and that transaction rolls back, the flags do not follow it, so the recompute marks can say something different from the project's data. The marks should live with the project data and commit or roll back with the OK's writes. One rule must hold either way: 表二 still ends up marked for recomputation whenever the OK runs, even when the OK fails.

Today ApplySettings sets state.table2Dirty at the start, sets state.table1Dirty once the item work is done, and sets table2Dirty again after the commit. None of these are touched on rollback. In the engine code, the Action class and recomputeOtherItem used a FlagsKeeper to save and restore the flags by hand. With the marks held by Staleness on the project connection, that bookkeeping can go. A mark written inside the transaction is undone by the same rollback as the data.

The 表二 rule needs care. I write the first Table2 mark through Staleness before the OK's transaction opens, so a rollback cannot take it away. That write can fail now, so it returns through fail() with the message. I move the Table1 mark inside the transaction, right after the new-item block, so it applies in both modes and a failure rolls it back through rollBack(). The old code set table2Dirty again after the commit, probably because the computation phases can clear it. So I mark Table2 once more just before projectTransaction.commit and join it to the commit in one condition. Either failure then goes through rollBack. I create one Staleness object for the in-transaction marks. openProjectLibraryForSettings also has to call isProjectLibraryOpen with the library connection and the project library name, since that function no longer takes the whole state.

The tests stop reading the AppState fields and use stale() and setStale() helpers. A new unit item must leave both Table1 and Table2 stale. Each new-item check that stops before writing anything must still leave Table2 stale after Table2 was cleared beforehand. A test worth adding is that an OK which rolls back after the item work does not leave Table1 marked, while Table2 stays marked.